Filling the colour bands and tracing the isolines of a pseudo-section gets slow on larger grids, and I want both passes made faster. The drawing itself must not change at all. The view is judged by bands meeting isolines pixel for pixel, so the order of the shapes, their colours and every point handed to the painter must stay exactly as today. That has to hold for ordinary grids, logarithmic level spacing, plateaus whose node values sit exactly on levels, and a logarithmic depth axis where some depths have no logarithm. Any speed-up that moves a point should fail in the test suite.

Today each triangle's band fill finds the levels it spans by scanning the whole level list in `LevelRange`. It also maps every polygon point to a pixel through `PixelOf` as the point is added, so a corner shared by the top of one band and the bottom of the next is converted more than once. `DrawIsolines` first computes each triangle's value range and then works level by level from there. The cost grows with levels times triangles, and that is where I want to speed things up: a binary search when the levels are ascending, corners mapped once per triangle, and one pass that assigns triangles to the levels they cross.

Every one of those rewrites is the kind that can silently shift a shape. A `lower_bound`/`upper_bound` pair has to land exactly where the linear scans did, including when a value equals a level. The sorted lookup for isolines must keep the levels that are not in order and skip levels that are not a number. A corner that is not finite must still suppress its polygon rather than produce a distorted one. Eyeballing a rendered image would not catch a one-pixel move, so before touching the code I want a test that records exactly what the current code emits.

I could compare against stored images, but that brings in rendering, antialiasing and file fixtures. It is simpler to capture what the two passes hand to their `PolygonSink`. I'll feed each shape into an FNV-1a style hash: colour, point count, then each point's x shifted up 32 bits and XORed with y, along with a count of shapes. Both hashes and both counts go into `EXPECT_EQ`, so the order, the colours and every coordinate are pinned, and a mismatch in the count alone points quickly at a range or crossing error. The expected values have to be taken from the code as it stands now, before the optimisation.

The grids should exercise the risky edges. The first is a plain two-bump surface. The second uses logarithmic levels on an exponential of the bumps. The third rounds the bumps to whole numbers clamped to 0..16 with 15 levels, which gives plateaus of equal values and nodes on levels; that is where `>=` versus `>` in a range search matters. The fourth is a logarithmic depth axis: after `PrepareMesh`, I overwrite each vertex's Y from index 1 on with `log10` of its `DispY`, which should produce some coordinates that are not finite and so tests the dropping of such polygons. Every case gets a sinusoidal relief shift, a relief stretch of 0.7 and a 6400 by 3600 metafile size, so that `UpdateScales` and the pixel mapping are non-trivial.

Setup follows the usual path: `WriteGrid`, set `FLevelCount` and `FLogScale`, `PrepareMesh(true)`, `ComputeLevels`, then `UpdateScales`. After that I run `FillTriangles` and `DrawIsolines` into separate fingerprints. `SCOPED_TRACE` with the case name makes a failure say which grid moved. Each case carries its own value function, so the test needs `<functional>`, and `std::exp`, `std::sin`, `std::log10` and `std::round` need `<cmath>`.

The rewritten passes themselves go in the band and isoline sources, along with the `LevelRange` signature that takes an ascending flag and the `EdgeEndpoints` change to return corner indices. Repaint caching in the view probably deserves its own test that a change shows at the next paint. This test only guards that the faster fill and tracing produce byte-for-byte the same sink calls as the plain ones did.